The saw and square oscillators cost too much CPU per control block. Every sample pays for a general floating-point remainder to wrap the phase, even in the usual case where the phase sits in [0, 1), no reset is pending, and the per-sample step is below 1. The square also advances its pulse-width sweep sample by sample when that sweep has no step. I want both oscillators cheaper in these common cases. The output samples and wrap flags must stay exactly what they are now, because other voices sync to those wrap flags.

Right now `OscSaw::generate` and `OscSquare::generate` each run the same per-sample loop. It zeroes the phase on a reset flag, adds `d`, wraps with `wrapUnit` (a `fmodf` by 1), stores the phase and sets a wrap flag when the new phase is below the old one. The square interleaves `pulseWidth.advance()` into that loop and also works out `phase + width` there to decide `inRange`. The `fmodf` call and the interleaved sweep advance happen on every sample of every block, which is most of the per-sample cost for what is usually a trivial wrap.

The plan is to move the phase loop into one helper that both oscillators call. The helper gets a fast path for when there are no reset flags, the phase is already in [0, 1), and `d < 1`. In that case `p + d` stays below 2, so the remainder by 1 is one conditional subtraction. Subtracting 1 from a value in [1, 2) is exact, and so is `fmodf`, so the phases come out bit-identical. The wrap flag gets set in the same branch. For d in [0, 1) that matches the `old > phase` test, since without a wrap the phase never decreases. A negative `d` from a negative frequency falls into this path too, and I still need to check how frequency reaches these functions. Every other case, including any block with reset flags, keeps the current general loop unchanged. I prefer this over something cleverer like vectorising the remainder: the fast condition is cheap to test once per block, and the general path stays the reference behaviour.

For the square, the sweep is the other cost. When `pulseWidth.step == 0.0f`, one `advance()` reaches the sweep's fixed value. I can advance it once, fill `widths` with that value, and use the shared phase helper. When the sweep is moving, I keep the interleaved loop, because the width must be advanced once per sample. Splitting the phase loop from the sweep advance is fine, because the phase and width updates don't depend on each other. In both branches the `inRange` check becomes a separate pass over `phases` and `widths`. It computes the same sums, only after the arrays are filled.

Edge cases I care about: `d` close to 1 near Nyquist, where the fast path must not run (the strict `d < 1` covers that). Later in `generate`, `d >= 1` still zeroes the saw and gives the square `2w - 1`. A phase that is exactly 0, or that lands exactly on 1.0 after the add, must wrap to 0 and set the flag. A phase left outside [0, 1) by an earlier block takes the general loop. A null `wrapFlags` pointer is still allowed.

A test should compare the new output with a reference copy of the old per-sample loop, bit for bit, for the phase, the `output` samples and the wrap flags. It should run over many frequencies up to and past half the sample rate, over blocks with and without reset flags, and over square waves with both a static and a moving pulse-width sweep.